Looking up a page by index gives the wrong page when a node has as many kids as its /Count but those kids are not all pages. For example, the first kid holds two pages and the last is empty, so every later index is off by one. A kid that is not a dictionary can also come back as a page. Lookups should return what a reader shows, or nothing.

Today `walk` treats a node whose declared count equals its number of kids as a flat list of pages. It jumps straight to the kid at `index` and gives up only if that one kid is not a leaf. The equality does not prove flatness, though. A child node holding two pages, balanced by an empty node later on, keeps the totals equal while shifting every index after it. I want to keep the shortcut, because it avoids reading every kid's count. So I check only the kids before `index`, since only they can shift it. If any of them is not a leaf dictionary, I fall through to the existing path that adds up the kids' counts and descends properly. Kids after the index don't matter. I also require `index < *count` before taking the shortcut.

The fallback in `pageAt` returns an entry from `getAllPages` without checking it. That list can probably hold a non-dictionary object, such as an integer sitting in /Kids, so I return nothing unless the entry is a dictionary. The test should cover both cases. First, the shifted tree (node of two, page, empty node) must map each index 0–2 to the page marked with that /N. Second, a flat node with a page and an integer kid must give the page at 0 and nothing at 1.